Reading values out of Japanese notification mails goes wrong when the text right after a marker differs from the mail beyond its first character. A shop order line such as "お名前　：<--氏名１-->（ミホン ハナ）様" is filled in as "山田 太郎（ヤマダ タロウ）様". No leading part of the sample kana is found, so the name is cut by position and comes out wrong. The name should end at the bracket, while names and addresses that contain spaces must still be read whole. Both mail shapes should be covered by tests.

Today `FindStop` first looks for the whole fixed text that follows a marker. If that fails, it halves the length in turn and tries that leading part, stopping at two characters. For "（ミホン ハナ）様" it tries the whole, then "（ミホン", then "（ミ", and none of these is in "（ヤマダ タロウ）様". It returns nothing, and the value falls back to its position, which no longer fits once the product block above has grown. Halving skips most lengths, and the two-character floor rules out the one leading character that both texts share, the opening bracket.

I'll try the whole text first. After that I'll walk every leading length downward, from one less than the whole, capped at `kLongestPart` (16), to a single character. The cap keeps the work per line bounded, so the reading stays linear in the mail's size. Going down to one character brings a new risk. A lone blank would stop a value at the space inside "山田 太郎" or "佐藤 一". So the walk stops as soon as the part has no ink (`HasInk`), and a part that is only blank never counts. I still need to check whether `HasInk` treats the full-width space as blank, since the padded lead-ins use it. The header comment that describes the halving has to change to say this as well.

The tests should pin two shapes. The first is the shop order: full-width padded lead-ins, two extra product lines, and the kana in brackets. There the name must come out as "山田 太郎", with postal code, address and phone intact. The second is the contact-form notice, where the name and the address in angle brackets share one line. There "佐藤 一" must keep its inner space, and the signature lines after the message must stay out of the memo.